Several board test suites each carry their own private copy of the same small routine that checks whether captured stdout or stderr holds a line matching a whole-line regular expression. The copies are identical today, but nothing keeps them that way, and every new suite that checks trace output copies it again. I want one shared helper that all the suites use, with the same matching rules as now, so that the existing trace expectations keep their meaning unchanged and a fix or tweak to the matching happens in one place.

At the moment the OSD test file defines `hasLine` in its anonymous namespace. It builds a `std::regex` from the pattern, splits the captured text with `std::getline` over an `std::istringstream`, and returns true as soon as one line passes `std::regex_match`. The display test file has a word-for-word copy without the comment. The OSD file includes `<regex>` only for this. The matching rule matters: `regex_match` has to cover the whole line, and `getline` drops the newline. That is why the display suite adds ".*" to the end of a message prefix when it builds its pattern.

The need here is to remove duplication, not to fix a behaviour bug. Both copies give the same answers. But they are spread over the suites, and a third suite would likely copy the routine again. I will move it into one shared test header, `trace_lines.h`, as `HasTraceLine`, and include that header wherever the local copy is now. I prefer a free function over a method on `BoardIoTest`. The check only looks at a string, it needs no fixture state, and a free function also works in suites that do not derive from that fixture. A gtest matcher would be another choice, but it would mean rewriting every expectation. Keeping the `EXPECT_TRUE(…) << err` form makes the call sites a plain rename.

The important constraint is that the shared function keeps the exact semantics: whole-line `regex_match`, with lines split at newlines and the newline removed. Several OSD patterns end in a literal trailing space or stop right after a colon, such as the FBIO_ENABLE_DISABLE_WIN, FBIO_SETZOOM and "mmap failed:" checks. If the helper switched to `regex_search`, or dropped the trailing-space detail, those patterns would start to mean something looser or different without any warning. Also, an input with no trailing newline still has to yield its last line. `getline` handles that now, and the new version must too.

On the call sites: in the OSD file, every `hasLine(` becomes `HasTraceLine(`, the `<regex>` include goes away, and the local definition is deleted. Some continuation lines of multi-line calls keep their old indentation after the rename. That is cosmetic and I will leave formatting to the usual tooling. The display suite gets the same treatment. It also has a spot in `TurnedSourceRefusedOnce` that builds its own `std::regex traced` directly. Once `<regex>` is no longer included there, that spot needs a look: either it goes through the shared header, or the include has to stay. The OSD file probably got `istringstream` from a transitive include, so the new header has to include `<regex>`, `<sstream>` and `<string>` itself and not depend on what its includers pull in.

The build also needs checking. The test target's include path has to find the new header, and if the helper is defined out of line rather than inline, its source has to be linked into every test binary that uses it. Marking it `inline` in the header avoids the linking question and the multiple-definition risk across suites.

For verification, the existing expectations are the main test. Every OSD and display check that passes today should still pass without any pattern being edited, and a deliberately wrong pattern should still fail with the captured text printed after `<<`. A short direct test of the helper itself would pin down the whole-line rule: a pattern that matches only a substring of a line fails, an unterminated last line is still checked, and text with several lines matches when any one of them does.